The codebase doesn't match the project's formatter output. Several spots keep short functions and switch cases on single lines, or wrap long expressions by hand. Reformat everything so a formatting check passes and future diffs carry no whitespace noise, with behaviour unchanged.

In formatWithInteger, the switch puts the u'u' and u'x' cases on single lines, each with its statement and break, and the default on a single line with its return. The formatter splits each case label, statement and break onto separate lines. The comment on the default branch, naming the kinds that return std::nullopt, should stay with the return. The same clean-up applies elsewhere: one-line function bodies such as PrintTo and sqlLineToTemplate, hand-wrapped ternaries and calls, and alignment of trailing comments in test tables and struct members. I rely on the formatter's output and do not hand-tune it, so a repeat run leaves the code unchanged.

Nothing here changes behaviour. The unsigned and hex branches still produce the same digits, and the later precision padding and sign handling stay as they are. The existing tests should pass untouched. A formatting check in the build would keep this from drifting again, but that still needs a look.